Finding text in an element's value should select exactly the match in the text frame, even when letters beyond ASCII or a CR LF line break come before it. Today the window works out the selection itself by counting characters. Once the text frame shows the element's stored text through the new large-text widget, that count no longer lines up with the frame's positions, so the highlight lands off the match.

Today `showMatchInText` bails out unless `textEditor_` exists and the match is a `ValuePart` in the current folder's first text child with no typing pending. It then converts byte slices of the node value with `toMultiLineText` and measures their length. Those lengths become cursor positions on the frame's `QPlainTextEdit`. That only works while the memo holds decoded characters. The frame is moving to a `LargeTextEdit` that `TypedText` fills with shown bytes from `FieldText::shown`, and selection is set by position through `setSelection`. A character count of a decoded slice then no longer matches the frame's positions once multi-byte or non-ASCII content or CR LF sits before the match. The mapping from stored bytes to what the frame shows belongs to `TypedText`, which already decides what is shown. So rather than teach the window the new encoding rules, I give `TypedText` a `select(offset, length)`. It maps both ends separately with `FieldText::shownOffset` and returns early when the node has no own text. The window then checks `typedText_` and delegates.

The guards on folder, first text child and `TextChanged()` stay as they are. The window no longer touches the memo, so its `QPlainTextEdit` include goes, and `LargeTextEdit` comes in. The tests use the new memo API: `setCursorPosition` and `selectedText`. A test should open an ISO-8859-1 document whose `Home` text has é, è and CR LF before "roses". Finding "ROSE" must leave exactly "rose" selected.